Columns in some list dialogs get cut off. The session statistics window's chart list is never widened to fit its columns, and a stretched last column can end up narrower than it is shown. Columns should always have room for their entries, so that long texts, such as long move texts, stay readable.

FitColumns currently adds up, for each visible column, the larger of sizeHintForColumn and the header's sectionSizeHint. It adds the frame and the scrollbar width too. Then it raises the widget's minimum width to that sum. When the last section is stretched, the view draws it at least at the header's defaultSectionSize, and that can be wider than either hint. So the computed minimum comes out too small, and the other columns get squeezed. I compare the column against the header's visual last index, found through logicalIndex(count() - 1), and not against columnCount() - 1, because sections may be reordered. I apply the default-size floor only when stretchLastSection is on. Columns that are merely last stay as they are.

The session stat dialog also needs FitColumns called on lvSesChart, next to lvSession. The test helper that flags cut texts should count each column as at least its current sectionSize, so it checks what is actually shown. A test should load a game with long move texts, since that is probably what clips columns, and then confirm that no column is reported as needing more than the viewport width.